Several test suites repeat the same tab-order check by hand. Each one finds the first control, walks the Tab chain, compares the names and then loops over the steps with dalejNaEkranie. The copies differ slightly, and each file keeps its own PrintTo and using lines. When a check fails, the message is scattered across several expectations. We want one shared check, used by every test, whose single failure message names the walk found or each step that goes back on the screen.

Today the main-window test in this file calls lancuchTab from dtpOd twice. It joins the names for an EXPECT_EQ against one long string, then loops and calls dalejNaEkranie on each pair, streaming the names of the pair that fails. The layout tests in the other files repeat the same steps. Each starts from findChild on the first expected name and uses ASSERT_TRUE to check it exists. So the logic sits in four places, and a wrong chain gives a name mismatch plus a stream of step failures. I'll put one helper in testing_support that returns ::testing::AssertionResult. That lets callers write EXPECT_TRUE and get a single composed message, and the header now has to include gtest. An AssertionResult is better than a macro or a void function with EXPECTs inside, because the failure is reported at the caller's line along with its SCOPED_TRACE.

The helper has to handle a few cases. An empty list, or a first name that isn't found, gives a failure that names the missing control rather than a crash. A name mismatch fails before any step is checked. Every step that goes back on the screen is collected into one message, not just the first. Here the expected string becomes a QStringList built by splitting on spaces, and the order stays the same. After this, the per-file PrintTo and using lines can go. The later Shift+Tab part of this test stays as it is.